The utilities library cannot be built or consumed as a shared library. Its public functions and classes, such as the case-insensitive string comparisons, the math types and the logging classes, are not exported. A client linking against the DLL therefore gets unresolved symbols. Make the public API visible across the shared-library boundary.

Right now SgStrICmp and SgIEquals are plain declarations. When the library is a DLL on Windows, or is built with hidden default visibility, nothing marks them for export, so callers in other modules can't link to them. The constexpr SgAsciiLower is defined inline in the header, so it needs nothing. The same gap applies across the library: FileUtil, Range, ReportMngr, Mat3, Mat4, Transform3, Brannic, LogFile, KnotLookup, the Vec types and their stream operators, and WritePngFromBgrBottomUp.

I'll tag each out-of-line declaration with one BRANNIC_API macro from utilities/BrannicExport.h. It should expand to export while the library itself builds, import for clients, and nothing for a static build. I'm choosing this over a .def file because a .def file drifts from the headers. The header and the build define that selects export probably still need checking. A test should link a separate executable against the shared build and call SgStrICmp, including the null-pointer ordering, and SgIEquals.